In walk_links, every row that couples through a body calls the contact manager's for_each_link for that body again and re-checks each link's constraint against the island stamp. Rows through a shared body repeat the same scan. The filtered links should be gathered once per body per walk, with identical slots, pattern and terms.

Today couple_through calls manager.for_each_link for each row through a body, skips constraints whose solver_stamp isn't assembly_stamp, and lazily gives the body a slot via body_slot. That slot is tracked in the parallel arrays body_walks and body_slots. The link list for a body doesn't depend on the row, so the scan repeats for every row through a shared body. I'll replace the two arrays with one per-body record, walked_bodies. It holds the walk number, the body's range in a flat island_links vector (owner-entry range plus attachment), and the slot. It fills on first visit in a walk. I'm choosing this over just memoizing the slot because the filtered link list is the real repeated work. The flat vector is cleared each walk, and records are invalidated by walk_count, so no per-walk resize is needed.

Edge cases: a body with no island links must still get no slot (-1) and add nothing to p.bodies, as before. Slot order must stay first-visit order, so p.bodies is unchanged. The inner loop must still stop at at->number <= i. A test should check that slots, pattern and steps are identical on islands where several constraints share a body, and on bodies that link only to constraints outside the island.